Several Windows test sources and a small inspection tool no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped more tightly than the formatter would wrap them. Any formatting check over these files complains, and every later edit drags unrelated whitespace changes into review. I want these files brought back to exactly what the formatter produces, with no change to what any test or tool does. Reviews should then show only real changes, and the format check should pass again.

In this test file the logic is fine, but the layout has drifted. The executable-path case table has column padding that no longer lines up with how the formatter aligns braced initialisers. The long `EXPECT_TRUE(UniqueNullHandle(::OpenMutexW(...))) << ::GetLastError();` line and the `FolderClaimName(...).rfind(L"Global\\CorvexaVESKUpdate-path-", 0)` expectation both run past the limit. The `CreateProcessW` call in `RunProbe` goes the other way: it breaks before `CREATE_NO_WINDOW` even though that argument fits on the first line. All of this probably comes from hand edits that were never passed through the formatter.

I'll run the project's formatter configuration over the affected files and take its output as it is, rather than rewrapping by hand. Hand wrapping would just drift again, and only the formatter's own output stays stable when the check runs again. So the streamed `<< ::GetLastError()` moves onto a continuation line, the `.rfind` chain breaks before the member call with `0u` on its own line, and the case-table entries pick up the formatter's alignment. The trailing comments about the longest path and the missing room for the NUL stay attached to their rows.

The same drift shows up elsewhere, and I'll handle it the same way in the same pass. That covers the mutex-name tests, where the long case rows get split one field per line, and the temp-folder and process helpers with their `CreateProcessW` and `ReadFile` loop. It also covers the file-operation tests with their `CreateFileW` holders, and the window-dump tool's `Handle`, `Ask` and snapshot loop. Any file I leave out would keep the check failing, so I'll run the formatter across the whole tree and review what it touches.

Since only whitespace and line breaks should change, I'll check that no token, string literal or comment text changes. The wide string prefixes like `L"Global\\CorvexaVESKUpdate-id-"` matter most, because a slip there would change what the tests assert. No new test is needed. What should hold is that everything still builds, the suite behaves as before, and a second formatter run leaves the files untouched.